A request that carries the wrong invocation key is still only turned away after the scheme handler reads and parses its whole body. Such requests should be dropped before their body is read, reported once as they are now, and left unanswered.

Today authorize_request compares request.invocation_key against host.invoke_key(). On a mismatch it reports key_mismatch_line and returns, which releases the responder unanswered. Unless it has already answered the request, the scheme handler calls read_body_then_dispatch first, so the key is only looked at after the body has been read and parsed. I want the key check and its report to live in one place. A free accepts_invoke_key(host, key) does the check. authorize_request calls it, and the authorizer interface exposes it as a virtual that may be called on any thread. The handler can then ask before it reads anything. On a wrong key it finishes the request with an empty, unanswered reply instead of dispatching.

The handler should only check early when the key header is one that parsing would accept. A missing or malformed header gets no early check and keeps producing its usual parse error. A wrong key dropped early never reaches authorize_request, so it is reported exactly once. A correct key passes both checks without a report. The test pins this down: the host's own key is accepted with no warnings. A key with one extra character is rejected with exactly one warning, and that warning equals key_mismatch_line for the presented key.